The instance channel can only carry two kinds of message to a running program: a command line and a list of dropped files. Another program, such as the album, sometimes needs to hand a running editor a block of raw data marked with a kind number, the way the system's copy-data record works. Such blocks should arrive intact on the GUI thread, together with their kind, and malformed messages should be refused rather than delivered.

Today ParseMessage accepts only message kinds 1 and 2 and rejects everything else as Parse::Bad. OnReadable then routes the parsed items to onCommandLine or onDropFiles. To carry a data block I am adding a third kind, CopyData = 3, so the kind check becomes a range from 1 to 3. I am keeping the existing length-prefixed item framing rather than inventing a new wire format. A copy-data message is exactly two items: the 4-byte data kind, written with PutU32, and the block itself. Because the items are std::string with explicit lengths, a block holding NUL or high bytes survives unchanged. The parser must enforce that shape before anything reaches the callback: the count must be 2, and after reading, the first item must be exactly 4 bytes. Otherwise GetU32 on items[0] could read past a short buffer, and the receiver could get a kind number it cannot trust. A message that fails these checks gets no acknowledgement, so Send returns false.

On the receiving side, the OnReadable dispatch decodes the kind and calls onCopyData(kind, items[1]). The header needs the new enum value, the callback, and a static SendCopyData helper so callers don't build the kind bytes themselves. The test should send a block containing embedded NULs and a 0xff byte, and check that the same kind and the same bytes arrive. It should also check that a copy-data message without its kind number is not acknowledged and does not reach the callback.